When a night is prepared, every dark and the master dark is read in full to compute its SHA-256 before any frame is measured. Large darks therefore delay the first frames noticeably, even though the checksums are only needed for the record. Hashing the darks should overlap with the frames that are already being measured, so the first results arrive sooner. A dark that is missing or unreadable must still fail the night the same way it does today. A dark that disappears after the start must also end the night cleanly.

Right now `Read_file_facts` does two jobs in one call. It stats the file, requires a regular file, records the size, the modified time to the nanosecond and `hashed` from `Bytes_to_hash`, and then streams the bytes through EVP to get `sha256`. `Prepare_folder_and_inputs` calls it for every dark and `Prepare_dark` calls it for the master dark, so all of that reading happens before `Measure_frames` starts any worker. I'll split it. `Read_file_stamp` does the cheap part, and `Hash_file` does the digest, including the `held` buffer shortcut. `Read_file_facts` stays as the two calls in order, so its other callers, such as the settings inputs, behave as before.

The early failure has to stay early. A bare stat would accept a file that exists but can't be read, and then the error would only show up after frames had been measured. So `Read_file_stamp` also opens the file read-only and closes it again. The prepare steps switch to the stamp. The hashing becomes a callback that `Measure_frames` runs once, after it has started the first batch of workers, and it also runs after the loop if it was never reached. I'm doing the hashing in the parent between spawns rather than on a thread, because the workers are forked processes and a second thread in the parent would complicate forking.

One edge case: a dark can vanish between its stamp and its hash. In that case I keep the first failure, let the frames finish, then call `End_night_cleanup` and return `No_frame` with that failure, which matches an early failure. A master dark that fails to hash clears `has_master_dark`, as the prepare step did before. Tests should check that an unreadable dark still fails before any frame is measured, that the recorded checksums don't change, and that a dark removed mid-night ends the night with cleanup.